The parameter study only works for built-in numbered tasks. When a task file (a TOML scheme) is open, Study cannot offer that file's parameters. Users should be able to study a task file's parameters the same way as a built-in task's, with the file's own labels and offered ranges. The window caption and the printout should name the file.

Today TStudyDialog always reads its fields from ReadTaskFields using the task's code and the bytes of its data file. AskStudy takes only a code and values, reads DataFile.dat, and captions the window "zad<code>". A task file has code 0 and its own text, so it has no valid path here. I'll split the dialog's constructor on code == 0. That branch parses the scheme text with schemes::ParseScheme and numbers the parameters in order as slots, using each label and its offered values. A parse fault throws, and the header comment must say so.

I'll also add a second AskStudy overload that takes a ready StudyRequest and a caption name. The code-based AskStudy then just fills in the data file and calls it. StudyClick calls the new overload with the scheme task's stem. That is simpler than forcing task files through the code path.

One edge case: a parameter with no offered values. OfferRange has to return early in that case, because min_element on an empty vector would be dereferenced. PrintedLines should print the file name instead of 0.

A test should check the dialog's title, the parameter count, each label, the widened low/high range, and that the request's parameter is the 1-based index.